When a batch stops at a file it cannot use, the messages are inconsistent. Sometimes only the bare reason appears, sometimes two separate pop-ups. Often the file and the progress made go unreported. Every batch stop should produce one message. It should name the file, give the reason, and say how many of the listed files finished, so users know where to resume.

Right now a failed summary save in the co-occurrence batch shows "Error saving batch summary...Aborting." and then a separate "Batch processing error." that names no file. Other stops vary too. A failed row/column check only shows "Row and Column counts incorrect.", and a missing file shows "path: Error opening file.". The cause is that each check shows its own message through ShowMessage. EndBatchAtFile then adds the "batch stopped after" line only when its Reason is non-empty. I'll have the checks, and OpenBatchFile in particular, return their reason as a string instead of showing it. One place then builds a single message: "File error: <path>", the reason, and "The batch stopped after N of M files." The summary-save error dialog still appears first.

The count needs care. In this test the summary of b.txt fails, so the message names b.txt and reports 1 of 3 files. In another batch test the same failure at a.txt gives 0 of 2. Tests should pin down the exact text, the file path, and that the InterruptFlag is still set.